The page link reports the link's mode as a plain int that callers must compare against the decoding table's integer constants. Any integer slips through and nothing ties the value to the four real modes. The link's mode should be a proper typed value that the compiler checks everywhere it is read.

Today PageLink::linkMode() returns an int. Its comment says it holds model::kLinkIdle, kLinkRealTime, kLinkUpload or kLinkDownload. Callers such as the memory page's transferRunning check and the command-send dialog's caption code compare it with those model constants, and the fake link in the tests builds one of them. The comm layer is moving its own state to a scoped enum, LinkMode, whose values are pinned to the model constants by a static_assert. So the page interface should return comm::LinkMode directly rather than cast it back to int at the boundary.

I change the pure virtual in PageLink and the override in CommPageLink. CommPageLink's implementation probably just forwards the link's mode and still needs a look. Every comparison against model::kLink* in the pages and dialogs, and FakePageLink, has to switch to the enum. If any place still needs the table's integer, ModelLinkMode converts it. A test should pin down that the fake's RealTime working mode yields LinkMode::RealTime and otherwise LinkMode::Idle. It should also check that transferRunning stays true for Upload and Download.